Loading a text file whose paragraphs run to tens of thousands of characters makes the reference box slow and memory-hungry: Qt lays out the whole paragraph again at every edit and keeps roughly 40 bytes per character of it. Today the box only splits runs that have no place to break a line. Very large ordinary paragraphs should also be held as several blocks, split where they wrap anyway, so the shown text, edits and copies stay the same. Finding those splits is slow for a huge file, so it should not freeze the window while a file loads.

Right now `ponerTexto` calls `cortesDeTramosLargos`, which walks each paragraph longer than `parrafos::kLargoMaximo`. With a line `QTextBoundaryFinder` it finds runs between break opportunities that are longer than that limit. It lays each such run out with `WrapAnywhere` in pieces of `kTrozo` characters and records line starts as split points, at least half of `kLargoMaximo` apart. A paragraph of ordinary prose has no such run, so it gets no split however long it is. Qt then relayouts and stores the whole paragraph on every keystroke, about 40 bytes a character.

I want a second kind of split for paragraphs over `kParrafoEnorme` (65536), made roughly every `kTrozoProsa` (16384) characters, and only at a real line start of the full paragraph so the wrapping looks the same. Laying out the whole paragraph to find its line starts would cost exactly what I am trying to avoid. But text that begins at a line start breaks the same way when laid out alone, except for its last line, which may go on past the piece. So from a known line start I lay out `kTrozoProsa` characters with the box's own options, take the start of the last line as the next known line start, and move on. A split is recorded when it is at least `kTrozoProsa / 2` past the previous one. If a piece gives fewer than two lines, I stop, because I cannot move forward safely.

This has to fit with the existing run handling. A long run starts a line of its own, so its start is also a line start. I measure prose up to each long run before handling it, and after the run I take the start of its last line as the new measuring point. Once the boundary loop ends, I measure up to the end of the paragraph. Both kinds of split share one `ultimoCorte` through a small `cortar` helper, each with its own minimum spacing. Positions become `base + inicio` relative to the paragraph start rather than pointer arithmetic. I also change the run loop to skip short runs up front and to stop when a piece yields fewer than two lines. The line-layout code moves into a free `iniciosDeLinea` helper so both paths can use it.

Measuring a huge file this way costs real time, and today it happens on the window's thread inside `ponerTexto`. The loader in `frm_principal::cmdCargar_Click` already reads on a detached `std::thread`. I am turning the splitting into a `Partidor` value that holds copies of the font, text options and usable width. Nothing in it touches the widget, so it can run on the reader thread. The box gets a `ponerTexto(texto, cortes)` overload, and the old one becomes `ponerTexto(texto, partidor()(texto))`. The loader captures `partidor()` before starting the thread. It then converts the text and drops the UTF-16 copy there, and reports `bad_alloc` as `DemasiadoGrande`. The window only applies the result.

There are some edge cases. If the viewport width changes between capturing the partidor and applying the cuts, the splits may not match the new wrap. That is probably acceptable, since `seguirCortes` keeps tracking them. A paragraph just over the threshold may get only three or four splits. Splits inside long runs and prose splits must stay in order, and the shared `ultimoCorte` keeps them increasing.

For the test, I am extending the existing one that splits runs with no place to break, adding a paragraph of repeated prose well over 65536 characters with a 3000-character unbroken run in its middle. The test should still show that the document's plain text equals the input with CRLF made LF, and that edits and copies keep the text intact. It should also check that the huge paragraph is indeed held as several blocks.